The global block allocator gets its bookkeeping wrong when memory runs out. If the underlying allocation fails in Malloc, the live-block count has already gone up. In Free, caching a block can itself need memory, so releasing an object can throw. That happens inside destructors and during cleanup of a failed creation. Freeing must never fail, and the live count must only cover blocks actually handed out.

Right now Malloc bumps m_live before doing anything else. When the cache lookup misses and dgMalloc throws, the counter says a block is live that never existed, and the dgAssert(m_live > 0) in Free stops meaning anything. I'll move the increment so it happens once a block is really in hand: inside the cached branch, and after the fresh dgMalloc succeeds. Free is worse. FindOrInsert on m_sizes and Append on the per-size list may both allocate nodes, and either can throw dgMemoryExhausted. Free runs from destructors and from unwind paths like the new rollback in dgWorld::CreateBody, so it has to be nothrow.

Skipping the cache on failure is cheap: I can hand the block back with dgFree on start minus kHeader. I'll decrement m_live first, since the block leaves the live set either way. Then I'll open a dgRecoverableAllocations scope so an exhausted allocation throws rather than going fatal; that matters inside Update's dgFatalAllocations. I'll try the insert and append, and on dgMemoryExhausted fall back to dgFree. If FindOrInsert created a fresh node but Append then failed, I must remove that node with RemoveNode. Otherwise an empty list is left behind, and the cached-hit path would call GetFirst on it. Tests should fail allocations at each step, then check m_live, GetCachedCount, and that a later Malloc of that size works.